The main window has no working PTZ panel. Pressing "PTZ Control" only logs that the panel is not available, and ONVIF devices report that their presets cannot be loaded. The PTZ keyboard is never started, even when its settings page has it switched on. Operators therefore cannot pan or tilt a camera, or call its presets, from the main window. The PTZ panel, its presets and the PTZ keyboard need to be created and torn down together with the rest of the active dialog. Their calls back into the main window must work only while these parts exist.

Today CreateActiveDlg places the PTZ button at (10, H - 56) but leaves step 9 as a bare comment naming CPTZDlg, so m_pPTZDlg stays null. OnInitDialog's step 10 is a placeholder for the keyboard, and DestroyActiveDlg only has comments where the keyboard and PTZ panel should go away. The click handler in the devices file logs LogNotAvailable for both the ONVIF preset read and the missing panel. The cause is plain: nothing in the main window ever builds or owns the PTZ pieces.

I mean to keep the PTZ wiring in its own source file and call named helpers from the existing ordered steps. The other subsystems are already handled that way through WireLiveViewHooks, UnwireDeviceHooks and UnwireAlarmHooks. I will not inline the PTZ construction into CreateActiveDlg. WirePtzHooks goes at the very start of CreateActiveDlg, before the system settings frame, because that frame's pages, the protocol page in particular, probably call into the PTZ hooks. UnwirePtzHooks goes last in DestroyActiveDlg, after the settings frame is deleted, so no hook is cleared while something could still fire it. CreatePtzPanel fills step 9. DestroyPtzPanel runs in step 4 next to the device panel. That is after the video managers and UnwireLiveViewHooks, so the live view's new StopPtzMove and IsPtzPanelVisible calls cannot reach a deleted panel. The keyboard starts at OnInitDialog step 10, only when g_nKeyboardSwitch is not 0, and is destroyed first in step 2.

Several other parts have to change with this. The header needs the helper declarations, m_hPtzDllInst, and PTZ_GetPtzProtocolData typed from PanTiltProto.h. The click handler has to run GetOnvifPresets into m_pPTZDlg->m_vecPreset, refresh the preset page, and then show, raise and activate the panel. LiveViewHooks needs a StopPtzMove entry. The relay stubs XR_SetPtzPreset and XR_RspInvitePreset have to be declared for the panel's relay path. For edge cases: GetOnvifPresets caps the list at 256 entries and returns -1 for a null record. Every use of m_pPTZDlg stays behind a null check, because the button can be reached before or after the panel's lifetime.

A test should open the main window offscreen against a devsim camera. Pressing "PTZ Control" should request the presets, and the reply should fill the panel's pages. Pressing and releasing "up" should reach the camera as the up and stop commands. With the protocol library chosen on the protocol page, a press should go out as a trans frame carrying a valid Pelco-D frame. The test should then close the window cleanly, which checks the teardown order.